WinExec treats the first blank-separated word of the command line as the program. An unquoted path with blanks, such as "C:\Program Files\Vyx\MODEMAUDIO.EXE /R2W …", therefore fails to launch. Legacy callers pass exactly this kind of line and expect it to work as it does on Windows. WinExec should find such programs and pass the remaining words as arguments. Missing programs, quoted or not, should still report file-not-found.

Right now WinExec hands the whole line to SplitCommandLine and takes args.front() as the program. A blank inside an unquoted path cuts the path short, so ShellExecute gets "C:\Program" and fails. I want the CreateProcess behaviour. When the line does not begin with a quote, I walk through it. At each blank or tab, and at the end of the line, I test the prefix with FindFile, and the shortest prefix that names an existing file becomes the program. Only the rest of the line is split into arguments. If no prefix matches, or the line is quoted, I fall back to the old splitting, so the quoted form and the not-found error codes stay as they are. I strip leading blanks first so the first prefix is not empty. Splitting the rest with SplitCommandLine keeps argument quoting the same as before. The header comment needs updating to describe the rule and the 2, 3 or 11 failure codes.

The test should put a script at "drives/c/Program Files/Vyx/MODEMAUDIO" and call WinExec with ".EXE" and arguments. It should check the return value is above 31 and that the arguments arrive intact, with the output path as the third argument. It should also check that a missing program gives ERROR_FILE_NOT_FOUND both unquoted and quoted.